Fields still cut long text by a fixed line count and a guessed characters-per-line figure. Line separators don't count, and wrapping and styling are ignored. So text can get taller than Qt lays out well, or be cut too early. The cut should follow the field's real height.

Today `insertPasted` asks `FieldText::showableLength(text)` whether a paste is worth deciding about. If it is, it asks again for the whole text with the insert. That answer comes from the text alone. It counts each paragraph as a line, plus one more for every so many characters. Line separators add nothing, and margins or styles from a pasted paragraph are invisible to it. The real bound is height: Qt's page at the field's narrowest width. So the length has to be judged against a document that knows that width and the field's styling.

I'm making `showableLength` take the document and passing `*document()` in both calls here. Every other caller needs the same change: the window's goal and notes display, redo, and the benchmarks. The tests should pin that a cut text, laid out at the narrowest width with an ellipsis, stays within the height bound and is not far short of it. They should cover three cases: many short lines, long wrapping lines, and lines kept apart by separators. Run-length cuts should stay exact.